The timer/calibration thread currently runs on whatever CPUs the process may use, including CPU 0, where interrupt and housekeeping load tends to disturb timing. It should stay off CPU 0 whenever the process has at least one other CPU available. If CPU 0 is the only CPU the process may use, the thread must keep running there rather than end up with no CPUs at all.

The timer thread needs an affinity mask that is the process's allowed CPU set with CPU 0 removed. That only works if some other CPU is still in the set. If the process is pinned to CPU 0 alone, clearing it leaves an empty cpu_set_t, and applying that as a thread affinity would fail. So the rule I want is to remove CPU 0 unless it is the only CPU in the set. I'll put this in a small helper, ExcludeFirstCpu, that changes a cpu_set_t in place. That keeps the logic testable without really setting any affinity. Where the thread is created, it probably needs to read the process mask, call the helper, and apply the result to the thread. I still need to check how that start-up code is laid out.

The test goes in its own anonymous namespace, separate from the PreciseClock fixture, since it needs no clock setup. It runs four cases through the helper and compares the result for CPUs 0 to 7 as a vector, which is why vector is now included. With only {0}, the set stays {0}. With {0,1,2}, it becomes {1,2}. Sets without CPU 0, such as {3} and {2,5}, must come back unchanged.